When a menu mirror is switched to a different model while its menu is open, the old model's delegate is never told that its menu closed. The new model's delegate then gets a close notification it never had an opening for. Delegates should see balanced open/close notifications. The old one should hear it closed when replaced, and the new one should hear nothing until the menu is actually shown again.

Today MenuMirror's constructor wires QMenu::aboutToShow to call menuWillOpen on the current model's delegate, and aboutToHide to call menuDidClose on whatever model is current at that moment. setModel swaps model_ and observers but tells nobody. So when setModel runs while the QMenu is open, the old delegate is left believing its menu is open. When the menu later hides, the new delegate gets menuDidClose without ever having received menuWillOpen.

I'll track whether the current delegate was told of an opening, with a flag set in the aboutToShow handler. A single closing routine reports menuDidClose only if that flag was set, and clears it with std::exchange, which needs <utility>. Both the aboutToHide handler and setModel call this routine, setModel doing so before it swaps models. Setting menuWillOpen on the new model from setModel would be wrong, because the new model wasn't opened by the user. The header comment and the flag member need updating too. A test should pin down three cases: an open menu followed by setModel gives exactly one menuDidClose to the old delegate; hiding afterwards gives the new delegate nothing; and setModel on a closed menu is silent.